The journal records each panel write, but the entry is not enough to take the write back. It says what was written, not what the panel held before. It names the source file only by path, so a renamed or changed file cannot be matched to it. A failed write lists every byte as if all had reached the panel.

Each write entry should keep the panel's previous contents and identify the source file by its content. It should do so only when the window wrote the file unedited. After a failure it should show only the bytes that were actually sent. A read entry carries none of these.

Today a write sends the opening frames, "41" and a read of frame 63, then writes and read-verifies each of the 14 addresses. Its journal entry holds the file path, the panel name, the bytes and `written_up_to`. The journal's `append_entry` gives each entry an `id`. Nothing in the entry says what was on the panel before, so a write cannot be undone from the journal. To undo it, the panel has to be read before it is overwritten. I plan a backup pass that reads all 14 addresses after the opening frames and before any write frame. Those codes go into the entry as `before`. Keeping them anywhere other than the journal would split the record of one command in two.

For the file, a path alone is weak, because files get renamed or rewritten. I plan to store a SHA-256 of the content, using `file_sha256`, which returns an optional. A file that cannot be read probably leaves the hash null rather than failing the command. The edited case matters most. If the user changed the window after loading, for example by unticking a box, the bytes written are not the file's bytes. Hashing the file would credit it with a write it never received. So the path stays but `file_sha256` is null. A read has no file and no prior state, so both fields stay null.

A failed write currently reports every byte even though it stopped at `written_up_to`. The entry should carry only what reached the panel, with null for every address past that point. An undo can then restore exactly those addresses from `before`.

The backup pass lengthens each write, which ripples into the other tests. A whole write now waits 30 ticks instead of 16, so `kWholeWriteMs` becomes 3000. The expected frame sequence gains 14 read frames ahead of the writes, and the frame counts become 2 + 14 + 28. The test that kills the simulator mid-write must fire after the backup, at about 2100 ms, so the kill lands during writing. In the journal tests I want to pin down these points:
- A write's `before` equals `kCodesBefore`, and its hash matches `file_sha256(file)`.
- The ids run 1 and 2.
- A read has null `before` and null hash.
- A write failing at address 5 leaves addresses 6 to 13 null.
- An edited window's write names the file but has no hash.